Shutting the program down leaves services alive. The early exits from Run (no video driver, or the player leaving the start dialog) clean up nothing. The renderer-failure path only writes the configuration. Even after the main loop, the music task, renderer, window and the materials, textures and effects that the managers made are never freed. Every exit should delete every service it created, newest first, after the scripts have had their last slice. Until then, leak checks and clean teardown in tests are impossible.

Today the services are held in a mix of raw pointers and CPSmartPtr members (music, timer, input, render). ShutDown branches early. For kRenderFailed it saves config.cfg and returns. Only kMainLoop deletes the script manager. The music task is dropped with a comment that it lives on, and m_render is merely set to null at the end. The two early returns in Run call nothing at all. I'll make render, music, timer and input plain owned pointers. ShutDown will always delete the script manager first, so "release_all" runs while everything it might call still exists. Only the main loop clears the sound table. SaveActions runs only where the input task was made. The config is written unless we left from the start dialog, which now gets its own kStartDialog entry, alongside a kNoWindow case. A separate DeleteServices then deletes in reverse creation order, every pointer null-checked by delete. The kernel's message pump and window are detached first, and the window is reset after the renderer, since its context must go first.

Ownership elsewhere has to follow. The material, texture and effect managers must delete what they made. Smart pointers that outlive their owner must read as null: a particle's object and sounds kept past ClearSoundTable. GetSound must stop inserting unknown names. Tests should pin down that the table stays at its size after unknown lookups. They should also check that a kept sound reads empty after clearing and that PlaySoundByName still works then, and the effect fixture should stop deleting effects itself.